When a profit run comes from the command line without --risk-discount, the default risk discount should be the text a user in that locale would type, "0,1" where the comma is the decimal separator. A value given explicitly must pass through unchanged. Otherwise the default probably fails or misreads under such locales.

Today `localised_default_text` takes a whole `NumberSettings` but only reads `decimal_separator`, swapping each "." for it in a hand-written loop. `default_risk_discount_text` already uses it, and the window's test fills its boxes with it. The command-line options hold `risk_discount` as an optional text, and I need one place that returns the given text or else the localised default. I am narrowing the helper to take the separator character alone and renaming it `default_text_for`, with a header comment that spells out its cases: "0.5" with ',' gives "0,5", "0.05" with '.' stays as is, and "1000" is untouched. The body becomes a `std::replace`, which needs `<algorithm>`.

Only "." changes, so digits and strings without a point come through the same. Every caller has to move to the new signature: `default_risk_discount_text` and the ProfitRun test. Then I add `risk_discount_text` for the command-line options. Its test should pin down that with a comma locale the default comes out as "0,1" and that an explicit "0.2" comes back unchanged.